The any-case name lookup goes stale when folders are changed outside the program. If a folder is moved or renamed, the lookup still finds the folders below it at their old paths. If two folders swap places in one step, one of the names can disappear from the lookup even though it still exists. Every name should be found where it is now, including in folders below a moved folder, and nothing should be found where it used to be. A folder later made again under the old name must be a new folder, not the moved one.

Right now `FolderIndexes` keeps an index per folder, keyed by the folder's path, and each index has its own inotify watch. On `IN_DELETE` or `IN_MOVED_FROM` the event loop only removes the name from the parent's index. `Forget` drops only the index whose watch it is given. The indexes for subfolders of a moved folder stay keyed by paths that no longer lead to them. Their watches follow the inodes, so events keep updating them, but nothing tells them they have moved. A lookup under the old path then lands in the moved tree.

I will make `Forget` take along every index whose key starts with the folder's key plus "/". For each one it removes the watch, the `by_watch_` entry and the index itself. I could instead re-key the moved indexes to their new paths by pairing the move cookies. Dropping them is simpler, and the indexes can probably be rebuilt on the next lookup. In the event loop, when a directory goes away or moves off a path, I drop the index stored under that path with its watch. If that folder has no index but folders below it do, I drop those. This matters in the test, where the deep folders are looked up before the swap.

The swap is the subtle case. With a swap, each name can be reported as moved away after the other folder has already arrived under it. So for `IN_MOVED_FROM` I `lstat` the path first. If something is still there, I keep the name and record whether it is a folder. Only if nothing is there do I remove it. Either way the folder indexed under that path no longer matches what the path leads to, so it is still forgotten. The test should swap two folders with `RENAME_EXCHANGE` after every level has been looked up. It should then check that the files are found under their new paths and not under the old ones. It should also move one folder away, check the old name is gone, recreate it, and check that a write goes into the new folder.